The command-line exporter has two problems. First, `kavra-export --help` does not simply print the help and exit: it goes on to start the exporter, and that start can fail. Second, when an entity is given on the command line, the label for it ("EMPRESA - NOME") is looked up with its own hand-written query. That query quietly returns an empty label when the database cannot be read, and it sends the raw text to the database even when it is not a number.

Help should print and succeed with no further work. A real database failure during the entity lookup should reach the user as an error and stop the run, not vanish silently. Input that is not a number should give no label without any query being sent.

Today `entityLabel` builds its own `QSqlQuery`, prepares a string with a `?` and binds `empresa.trimmed()` as text. It returns the label only if exec, next and lastError all come out fine. Any other outcome, including a broken connection, gives an empty string. That means a database failure at this point is swallowed, and the run then goes ahead and probably hits the same failure later with less context. Separately, `main` checks for a usage error and then goes straight on to the start of the run. Nothing in it handles a help request, so `--help` never gets printed before start-up.

Other parts of the export already read through the shared helpers in `export/Query.h`: `runStatement` with the `Sql` builder and `Sql::param`, plus `fetchNext`. These throw `ExportError` when something fails. I want the label lookup to use the same path, rather than keep its own prepare/bind code with its own quiet error handling. Because the entity column is an integer, I parse the trimmed text with `toLongLong` first. Text that is not a number returns an empty label right away and no query is sent; the comment should say the run itself refuses such input before it reads anything. A valid number is bound as a `qlonglong` parameter. If no row comes back, the label stays empty, because a missing entity is not a failure here. Once this is done the file no longer uses `QSqlError`, so that include goes, and `ExportError.h` and `Query.h` come in.

Since the lookup can now throw, the call in `main` needs a try/catch for `ExportError`. The catch shows `errorMessage(e.text())` through the terminal observer and returns `cli::ExitFailure`, the same way a failed start is handled. For help, I check `options.helpAsked` right after the usage error. It writes `options.helpText` to stdout and returns `cli::ExitSuccess` before installing the broken-pipe handling, the observer or start-up. The options struct probably needs a look to confirm that those fields exist.

Tests should cover these cases:
- `--help` prints the text, exits with success and never touches the database.
- A numeric entity gives "EMPRESA - NOME" with the name trimmed.
- An entity code that has no row gives an empty label.
- Non-numeric text gives an empty label and no query.
- A database error during the lookup exits with failure and shows the message.